The struct describing one pending edit to a teaching-plan record (record id, column position, new text) is called just `CellChange`. That name is too generic: it does not say that the cell belongs to a plan record, and it reads as a project-wide grid type. It should carry a plan-specific name everywhere it is used. Behaviour must not change.

Every stage of the room-planning flow passes around `QVector<CellChange>`. `RoomAcceptance::movingChanges` and `sharedRoomQuestion` use it, as do `PlacePrefill::firstPass`, `fixedPass` and `closingMessage`. `PlanCells::apply` and `PlanCells::write` consume it, and `RoomPlanning::acceptMoving`, `prefill` and `write` hold it locally. Each value is a plan record id, a position within that record and a string, so it only has meaning against `QVector<PlanRecord>`. The bare name hides that. It could also collide with, or be confused for, a generic cell type elsewhere in the project, though I would still need to check whether one exists. I will rename it to `PlanCellChange` rather than wrap it in a namespace, because call sites already use brace initialisation like `{2, Place, u"高二5"_s}` and a plain rename leaves those unchanged.

The rename has to reach every declaration, definition and test at once, or the build fails. That covers the PlacePrefill and RoomAcceptance headers and sources, including the `changes` members of `FixedPass` and `AcademicAcceptance`, plus RoomPlanning and the test files. The type definition itself and `PlanCells` also need the new name, and I still need to look at those. No new tests are needed. The existing RoomAcceptance expectations and the UnitPathYear setup should compile against the new name and pass as before, which shows that ids, positions and texts are unchanged.